Posting a purchase invoice costs more than it should. Every inventory article on the invoice is first read with a lock and only later updated with its new stock, costs and prices, so the database writes each article row twice in one transaction, and each lock forces an extra page write. On invoices with many lines this adds up. I want each article written only once per posting. Two stations posting the same articles at the same time must still take turns, never deadlock, and never lose each other's stock or cost changes.

Today `ActualizarLinea` runs `kLectura`, which ends in `with lock`. It reads stock, average cost, purchase price, the update-stock flag, tax and the four price levels. It then recalculates prices, adjusts warehouse stock, updates composites, and only at the end calls `ActualizarInventarioCompras`. Posting also locks every article of the invoice in code order before any line is processed. On this engine `with lock` creates a new record version, which is itself a write. The later update is a second write of the same row. The comment I am about to write states the cost: a forced page write per line.

My plan is optimistic reading. I read the row without a lock and also select `RDB$RECORD_VERSION`. I compute from that, then pass the version to `ActualizarInventarioCompras`, which writes only if the row still has that version and returns how many rows it wrote. If it returns zero, someone else changed the row. I then re-read it with the lock and write again with no version condition. So the loop runs twice at most: unlocked first, then locked. The common case writes the row once. A contended row pays for the lock, as it does today.

The other obvious fix would be to keep the lock and drop the explicit update. That cannot work, because the new values depend on what was read. Compare-and-retry avoids the extra write without trusting a stale read.

This shapes the code. The read becomes a lambda `leer(bloquear)`. It resets `d` and `ultimaCompra` on every call so a retry never mixes old and new values. It sets `res.articuloEncontrado` and the previous stock and cost, and it returns false when the article is missing. The currency conversion runs once, before the loop. Recalculation and the building of `res.registro` move inside the loop, because they depend on the row just read. A consignment whose article does not track stock must go to `InsertarMovimiento` before any write, so that check also moves into the loop.

The inventory write moves ahead of the warehouse update and `ActualizarCompuestos`. An article deleted between the two reads makes the locked read return false, and the line ends early, though `res.articuloEncontrado` is still set from the first read.

Other code has to change with this. `ActualizarInventarioCompras` needs an optional version and a row count in its return value. Posting can no longer lock every article up front, or the single write is lost again. Non-consignment invoices should call `ActualizarLinea` directly, in article-code order so two postings still take turns. The previous values for the detail lines then come from the line results. A consignment being invoiced does not change stock, so it keeps the plain locked read. The benchmark that mimics posting should follow the same pattern.

Tests need to pin down three things. First, an update given a stale version writes nothing and reports zero without raising, and the other writer's value survives. Second, when another connection holds the row and commits while this update waits, the result is also zero and not an error. On this engine that case would normally be an update conflict, so it probably needs translating inside the update. Third, a posting retried under contention should end with correct stock and average cost.